After the daily reset, a re-sent order from before the reset is counted only for what it adds. That memory is lost whenever the legs are edited, so the order's fill counts twice. It also piles up every past day's orders forever. It should survive leg edits and cover only the last reset's day.

Today FoldedFills is a plain map guarded by the instrument lock. FoldOrders only inserts into it and never clears it, so orders from every earlier day stay there. When the daily reset runs without an orders table, FoldedFills is not touched at all. Clone and CopySettingsFrom don't copy the map either. A leg edit puts copies in place of the legs, and those copies start with an empty record, so the next re-sent row counts its whole fill again. I can't just copy the map in Clone, because Clone takes no lock. So I'll make it an atomic shared_ptr to a const map. Copies then share it, and readers such as RecountOrders load a snapshot once. FoldOrders builds a fresh map each reset and stores null when the day had no orders or no table. DailyReset then always calls it, passing a pointer that may be null.

A test should pin down several things. The record after a reset holds exactly that day's orders. It survives Clone plus Assign, so a re-sent row adds nothing. The next reset replaces it, and a day with no orders leaves it null.